Saving is moving off the main thread, so that typing is not blocked while a file is written. Once that happens, closing a tab, closing a window or quitting could go ahead before a write has finished, and edits could be lost or wrongly counted as saved. These moments must wait, with a bounded wait, until every pending write has ended. Ordinary background saving should keep running without any wait.

Today closeTab calls editor->autoSave() and then checks hasUnsavedEdits(). saveAllFiles walks the tabs that have a current file, then the standalone editors (after dropping dead QPointers), and calls autoSave on each. With writes running in the background, autoSave returns before the file is written. The unsaved check in closeTab would then see a write still in progress. Quitting through saveAllFiles could leave writes unfinished. So closeTab has to use the editor's autoSaveAndWait, which saves and then waits through finishSaving, bounded by saveWaitBound. When that bound is hit, closeBlocker reports the save as unfinished, and the existing error message explains why the tab stayed open.

For all files I want two entry points: saveAllFiles, which stays fire-and-forget for periodic saving, and saveAllFilesAndWait for quitting. Calling autoSaveAndWait on each editor in turn would write the files one after another and stack up to one bound per editor. Instead I start every autoSave first and only then call finishSaving on each, so the writes overlap. To avoid duplicating the collection loop, I pull it into a private editorsWithFiles helper. Note that it includes every live standalone editor, whether or not it has a file, just as the current loop does. The header comments need updating to match. The existing test that edits a tab editor and a standalone editor should switch to saveAllFilesAndWait, because the file contents are only certain after the wait.